The code that creates an output file through a temporary name is harder to read than it needs to be. On Windows, the directory part of the output path is worked out again on every try of a new temporary name, and a wrapped `if` has no braces. On the POSIX side, the "leave the group alone" value is a repeated cast. The kept group also starts out as group 0 instead of that value. The code should say what it means, with no change in behaviour.

In the Windows `COutputFile::Create`, the loop tries up to 100 temporary names. Each time it rebuilds the path by taking `m_strName` up to `FinalComponentStart(m_strName)` and appending `MakeTempName()`. The directory part never changes between tries, so I compute it once as a const string before the loop. The loop then just joins it with a fresh name. I also brace the `CheckOutputName` check because its body sits on a second line. Another option is to keep the inline call inside the loop. That hides the fact that only the name part varies, so I prefer the hoisted string. The temporary file must still land in the same directory as the output so the later rename stays within it.

On POSIX, `static_cast<gid_t>(-1)` appears in `CheckOutputName` and in the `fchown` guard, and as -1 in the comment on `CheckOutputName`. I give it one name and use it in all three places. `nKeptGroup` starts at 0, which is a real group. `CheckOutputName` appears to set it before any path that returns success, so this is probably harmless. Starting it at the sentinel still says the right thing. A test should confirm that output is still created, renamed and cleaned up as before, and that group and mode handling is unchanged.